The constructor of CSTextProgressCtrl spreads its four colour initialisers over four lines. The formatter configuration now used across the codebase would pack them more densely. The file should be brought in line so the formatter check passes and the code reads consistently. Behaviour must not change.

The CSTextProgressCtrl constructor initialises m_crBar, m_crBarBk, m_crTextOnBk and m_crTextOnBar from GetSysColor, each on its own line. The project's formatting rules are probably set to a wider line limit and to bin-pack constructor initialisers. Other sources are being reformatted the same way, for example CMenuEx's initialiser list and CButtonST's short if/else and case bodies. So this file would be flagged as unformatted. I'll pair the initialisers two per line. That keeps the values and their order the same, so initialisation order and the sys colours used are unchanged.

I won't rename anything or move to in-class member defaults, even though the constructor suggests that option. That would be a semantic change mixed into a pure formatting pass. No behaviour changes, so no new test is needed. The formatter check, plus a build to confirm it still compiles, is the real verification. Other files in the project probably need the same pass and still need a look.